When a download is cancelled or fails, the engine can keep writing its partial file after we have already deleted it. That leaves stray ".part" files on disk. A later download of the same name can also be given a path whose partial files are still being cleaned up. Leftover partials should be removed reliably, even across a restart, and new downloads should never reuse those paths.

Today DownloadManager::finish and land call DownloadFolder::removePartial once for a failed path. For an interrupted request, finish calls it once more when isFinishedChanged fires. The engine can still create or extend the partial file after either call, so the file survives. Meanwhile DownloadAdmission::decide asks reserveFile for a fresh path and checks only whether the name is taken on disk. A path whose partials were just deleted looks free, so a new download could land on a name the old engine is still writing to. I will have the manager hand those paths to a shared sweeper that keeps watching them. The admission object gets a reference to the sweeper and passes its paths() to reserveFile as a busy list. This is better than adding more one-shot deletes, because it also covers files that appear late. The watched paths are written to the journal as leftovers, and useJournal sweeps them at the next start, when that run's engine is gone.

Some edge cases need care. A record with no path now reaches the sweeper, so removePartial must return early on an empty path. Only partial names may ever be deleted, never the finished file the user keeps. A test should create a late ".part" file after add() and check that it disappears. The test should also check that the plain name and another download's ".part" file survive, and that the journal drops relative leftover paths on read. Member order matters too: m_leftovers must be declared before m_admission.